Several source and test files no longer match the project's formatter style. Lines run past the column limit, continuation breaks fall in odd places, and one header has stray blank lines at the end. Running the formatter over the tree produces churn, and that churn clutters real changes. The files should match the formatter's output with no change in behaviour.

In the equivalence test DenseWordsAndBlocks, the `pieces` vector is written as a hand-packed initializer, several strings to a line. The formatter would reflow it. Because the initializer does not fit on one line, it places each string on its own line, aligned just after the opening brace. The other files have the same kind of drift. There are over-long expressions in the AVX2/AVX512 search code and in the comment filter. Some continuations fit on one line but are split anyway, like the `class_value_is_white` signature and the `candidates_avx2` loop header. The body_replace declaration leaves trailing blank lines at the end of its header.

I'm formatting these files, not restructuring them. Every string literal in `pieces` has to keep its exact bytes and order, because the test draws from that list with a seeded generator (1752). A changed element would change the pages it builds. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.